Saving a loan that was deleted in the meantime, for example by modifying loan code 4242 which no longer exists, currently fails by throwing a database error. It should instead be refused with a clear message telling the user the loan no longer exists. Then the editing form can explain what happened instead of surfacing a raw database failure. Saving a scheduled operation should likewise report its outcome rather than only return a code.

Today `EnregistreEmprunt` in `ModeEmprunt::Modification` on a code that no longer exists throws `DbError`, and the loan test pins that with `QVERIFY_THROWS_EXCEPTION`. A vanished record is a normal user situation, not a database fault, so an exception is the wrong channel. The sibling saves already move to returning a `Verdict`: tasks refuse with "Cette tâche n'existe plus", budgets with "Ce budget n'existe plus", and `FixeTauxChange` refuses an invalid date. I keep the loan save consistent with them. `EnregistreEmprunt` should return a `Verdict<ChampEmprunt>` that is false when the row is missing, with `refus->instruction` reading "Cet emprunt n'existe plus". I reject a bare bool or optional because the form needs to know the field and the instruction.

`EnregistreOperationPlanifiee` now returns a verdict as well, so callers that need the schedule code read `.valeur`. That applies in this test's setup where two schedules get tied to the loan. Other callers across the project need the same adjustment, and those already read `.valeur`. The test should assert the save is refused and that the message matches exactly.